When a quoted field runs over a line break, the splitter can return garbled text for that field. The source may reuse its line buffer when it reads the next line. Joined multi-line fields must keep the text of the earlier line intact.

When `next` finds an open quote with no closing quote on the current line, it calls `source_->read_line(line)` first. Only afterwards, if the splitter is not yet `owned_`, does it copy `view_` into `own_`. But `view_` may still point into the source's previous line, and the read may overwrite that buffer. The copy then takes in bytes from the new line, not the old ones. The `r` taken from `rest()` before the read is also stale.

I will move the ownership step ahead of the read, whenever `source_` is non-null. That means copying `view_` into `own_`, or trimming the fields already given. I then take `r` again from `rest()` so it points into `own_`. If the source ends at that read, the last field now comes from `own_`. That copy is wasted but harmless, and it keeps the field valid. With no source, nothing changes. A test should use a source that reuses one buffer for every line. It should check that the earlier fields and the joined field keep the first line's text, and it should also cover a source that ends inside the field.